On the Waterfall/Phase screen, the phase chart below the magnitude chart does not line up with it horizontally, so one frequency sits at a different x in the two charts. That makes it hard to read magnitude and phase together at a given frequency. Wanted: at every supported window size, the phase plot spans exactly the same horizontal range as the magnitude plot, and any frequency such as 20 Hz, 1 kHz or 20 kHz lands at the same screen x in both charts.

The waterfall panel stacks a magnitude display and a phase strip. Each lays out its own plot rectangle and maps frequency to x on its own. The magnitude display has getPlotArea and xForFrequency(hz). The phase strip has getPhasePanel and an xForFrequency that takes the panel rectangle. Probably the strip keeps its own margins for its axis labels, so its plot starts and ends at different x values than the magnitude plot. Because both use the same log mapping, that offset moves every frequency.

The fix I want is to have the phase strip's plot rectangle come from the magnitude display's plot area when the waterfall panel lays them out. I prefer that to tuning the strip's margins by hand, because the magnitude margins can change with window size, so fixed numbers would drift apart again. Both mappings should then use the same frequency bounds. The exact layout mechanism still needs a look in the waterfall panel's resized code. Wherever the phase strip gets its panel rectangle and paints its grid, it must follow this.

The test should fill the screen with results and first assert that phase data exists, so the strip really draws something. Then, for every size in auditedSizes, it compares both plots in parent coordinates. It requires the phase plot width to be above zero, the left and right edges to be equal, and 20 Hz, 1 kHz and 20 kHz to map to the same parent x within 0.01. Checking the frequencies as well as the edges guards against a mismatch in mapping even when the rectangles agree.